Two page backends, CPageCore and the GTK/WebKit CKitPage, each build by hand the events they emit when an order is dropped after too many recent crashes and when a save succeeds or fails. The wording and keys are copied in both places, so the two can drift apart without anyone noticing, and clients that parse ORDERUNSUPPORTED, NAVIGATEERROR, SAVECOMPLETE and STATEXTCHANGED depend on them staying identical. The wanted outcome is one shared definition of these outcomes. Both backends should emit exactly the same events and messages as today. Nothing visible to clients should change.

Right now, when a non-REFRESH, non-NAVIGATE order arrives and RecentCrashes() is at or above crashLimit, both backends do the same steps inline. They format the crash window as seconds (crashWindow.count() / 1000 followed by " s") and log a warning. They build a wide reason string ending in "; REFRESH or NAVIGATE tries again", emit ORDERUNSUPPORTED with CMD and REASON, then emit NAVIGATEERROR with ERROR, STATUS "0" and an empty URL. SaveBytes and SaveFailed are also copied. On success they emit SAVECOMPLETE with FILE and KIND plus a "Saved <path>" STATEXTCHANGED. On failure they emit SAVECOMPLETE with ERROR and KIND plus "Could not save the page: <error>". The CPageCore file and the two CKitPage files carry line-for-line duplicates.

I'll add a small shared module under components/webpage, pageoutcomes.h. It will have CrashLimitText for the log tail and CrashLimitEvents, SavedEvents and SaveFailedEvents, each returning an ordered list of events with a key and values. Each call site then logs and emits that list in a loop. Returning data and letting the caller call Emit is better than giving the helper a callback or a reference to the page. The two page classes don't share a base, Emit stays where it is, and the helpers can be tested without a browser. I also don't want to push a shared base class into two otherwise unrelated types for four messages.

The order of the events must stay exactly as it is: ORDERUNSUPPORTED before NAVIGATEERROR, and SAVECOMPLETE before STATEXTCHANGED. Clients may react to the first one. The integer-second truncation of crashWindow should also stay, so a window under one second still reads "0 s". Only the log line uses CrashLimitText. The event reason keeps its REFRESH/NAVIGATE hint, so I must not reuse the log text for it. Both CPageCore and CKitPage need the new include and the replaced bodies. The header and source files, and any build lists, still need to be added.

Tests should pin down each helper's exact output: event keys in order, value keys and their text, STATUS "0", the empty URL, and the seconds formatting for a given crashWindow. A success test and a failure test for the save events with a sample path, kind and error would catch any drift.